When a Camera Link serial line fails to open, the operator sees only a generic "Failed to initialize!" message. Nothing says which library was tried or why it failed: a missing entry point, a grabber file that isn't there, or an unknown maker or port. The failure should explain itself and name the library and what it offers. That explanation should appear in the connect dialog's details, as it already does for a PC serial port.

Today ClOpen on ClSerialLib returns only a bool and keeps no record of why it failed. The dialog's PortProblemDetails returns an empty string for any mode other than LineComPort, so Camera Link users get no detail. I'll keep a string member that holds the reason for the last failed ClOpen and is cleared on success. A const OpenProblem() accessor exposes it, next to HasLineFault. The failure paths in the three Open*Channel helpers can then go through one OpenFailed(problem) that records the text and returns false.

To make the text useful it should list what the library does offer. The grabber-folder scan, the manufacturer enumeration and the port enumeration are currently bound to the member lists. I'll refactor them into static helpers (ListGrabberFiles taking a folder, MakerNames, PortNames taking a slot) so the open path can reuse them without disturbing the cached lists. ListedText will format an empty, single or multiple list. One edge case is a library that loads but lacks an entry point. The test should pin the exact wording, for example "libclallserial.so (<resolved path>) lacks clFlushPort", which names the file the library search actually found.